The wrappers around the front-end driver's entry points cannot drive the DAC cards. There is no way to set an output's static level, load wave regions, hand over the test waves with an operation record, or start and stop the DACs. Tests of the analog outputs therefore cannot be written. Some existing wrapper parameters also have misleading names (filterValue, zero1, zero2) that hide what the driver expects. GetDigitalOut returns 0 when the driver lacks the entry point, and 0 is indistinguishable from a real all-low state word. The DAC calls should be exposed, the names fixed, and an unreadable state reported distinctly.

Each wrapper in this file looks up a named entry point through Entry with the exact function-pointer type. If the lookup succeeds, it forwards the arguments. If not, it returns a fallback, which is 0 in every case so far. Q90SetupDACFilters names its middle argument filterValue. The header's intent is that this argument selects output A or B (0 or 1), and the filter is picked by filterIndex. Q90SetDigitalOut names its last two arguments zero1 and zero2, as if they were padding. The driver actually treats them as the glitch-catcher and outputs-to-inputs switches. Renaming these changes no behaviour, since the types and forwarding stay the same. It does make callers and the header comments agree.

Q90GetDigitalOut is different. It returns the card's state word, and 0 is a legitimate value meaning every line is low. A missing entry point that also reports 0 would look like a successful read. I'll make that fallback -1, and the header will document -1 as "cannot be read". Callers that compared against 0 probably need a look. The simulator's Q90SimDigitalOut is a separate path and is unaffected.

For the DACs I'll add thin wrappers in the same shape as the others. Q90SetupDACImmediate takes a hard channel, an output and millivolts. Q90OldSetupDAC takes one 0-based region with its start, points, loop, master loop and a const int16_t sample pointer. Q90NewBinarySetupDAC takes the channel pairs, their entry count and a const OperationRecord pointer. Q90StartDAC, Q90StopDACZero and Q90StopDACHold take a selection, where -1 means every DAC card. OperationRecord only crosses the boundary by pointer, so the header can forward-declare it rather than pull in its definition. For the same reason the pointers stay const: the wrappers never write through them.

The function-pointer signatures must match the driver's exports exactly, argument order included. A mismatch would compile cleanly and fail only at call time. These new wrappers fall back to 0 like the other setup calls. A test against the simulator should check several things. An immediate setup shows up in the card state text. Samples loaded by Q90OldSetupDAC read back through Q90SimDacMemory at the given start. Start and stop change the card's reported state. Q90GetDigitalOut returns -1 when its entry is absent but the real word otherwise, including 0 for all-low.